A few spots in the source no longer match the project's formatting rules. In one test file the includes are out of alphabetical order, one statement runs past the line-length limit, and a continuation line is off by one column. A ternary in the screen-metrics code is also wrapped badly. The files should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In the test file, the include for QScreen sits between QLabel and QListWidget, which breaks the alphabetical order the other includes follow. It belongs after QRegularExpression and before QTimer. In CatalogueAreas, the push_back of the brace-initialised pair builds two strings from fields 2 and 5, with backslashes turned into forward slashes. All of that is on one line that is too long. I break it after the opening parenthesis and indent the initialiser list on its own line, which is how the formatter wraps it. In the cancel-prompt test, the second string inside the QCOMPARE vector is one column to the left of the first, so I shift it right by one space.

ScreenMetrics::Of gets the same treatment. Its ternary is split across the choice of widget screen or primary screen, with a deep hanging indent. I put the whole ternary on one continuation line after the assignment. No tokens, string literals or field indices change. The only useful check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.